The formula callbacks that the script engine invokes to plot a curve point talk directly to the concrete coordinate and settings windows and to their drawing surface. That ties script-driven plotting to particular Qt window classes. Plotting from scripts should instead go through a narrower plane-facing interface on the shell. It should still honour the line-versus-dot setting and draw in the same colour and at the same coordinates.

Right now `fcf` reads the Y value and skips it if it is above 20 or below -20. It takes X from `shared().ZBL` and picks `graphColor()`. It then asks `shell_.settingsWindow().lineMethod()` which way to draw. If that is true, it calls `line` on `shell_.coordinateWindow().surface()` from (x, y) to (x + 0.01, Z1). Otherwise it calls `DrawDot` on the coordinate window. That is why this file includes the coordinate window, the settings window and the drawing surface headers. The shell is moving to a plane abstraction: `planeSettings()` returns a value snapshot, and `canvas()` returns a `PlotCanvas`, whose header this file will include instead. So the callback should only use those two.

I'll replace the settings query with `planeSettings().lineMethod`, the surface line with `canvas().segment`, and the dot with `canvas().dot`. The `toSingle` conversions, the ±20 check and the `VbError` handling stay as they are. Taking a whole settings snapshot for one flag costs slightly more than a direct getter, but it keeps the callback off the widget entirely. I'll also fold the one-line `expect` check. A test through the fake shell should check two things. With the line option on, a segment goes from (x, y) to (x+0.01, Z1) in the graph colour. With it off, a dot lands at (x, y). Out-of-range Y should draw nothing.